When the progress HUD shows a message that spans more than one line, the box is sized as if the text were a single line and the text overflows or is cut off. The box should grow to fit the whole message, and painting should place every line inside it, so longer or wrapped status messages stay readable.

Right now `boxRect` builds a `QFontMetricsF` and takes `horizontalAdvance(m_text)` for the width and a single `metrics.height()` for the height, or zero when the text is empty. `paintEvent` then draws the text into a rect that is also only one font height tall, with `Qt::AlignCenter`. A message with line breaks therefore gets a box sized for one line. Its width comes from the advance of the whole string rather than the widest line. Its lines are centred vertically around that one-line rect, so they spill above and below it. The cause is that both places measure with single-line metrics.

I plan to switch both places to one shared helper, `measuredTextSize(text, font)`, which probably does proper block-text measurement. Using it in both places keeps the box size and the draw rect in agreement, instead of each computing its own metrics. I'll keep the empty-text case at zero height, which the helper must honour, since `boxRect` currently relies on it. In the draw call I'll change the alignment to `Qt::AlignHCenter | Qt::AlignTop` so that a rect sized to the full block starts at `textTop` and each line is centred horizontally. I'll drop the `QFontMetricsF` include. A test should check that multi-line text yields a taller box than single-line text, that the box width follows the widest line, and that empty text still adds no height.